Restoring a backup takes every stored attachment path as given, so a backup from another machine can leave results pointing at files that are not attachments at all (key files, devices, process files, missing files). Such paths should be dropped and counted, and the user told how many, in the window and on the command line. Export and restore should also run without blocking the window while attachments are read.

Today the service offers `exportPayload`, which builds the whole archive synchronously, attachments included. `importFile` reads the file, stores the rows and moves attachments in, but only yields a result count. Nothing in that contract says how many attachment paths were kept or rejected, so callers cannot report it. I am adding `restoreFile`, which returns a `RestoreSummary` with the result count and a count of dropped paths. `importFile` stays as the thin int-returning form for existing callers. `droppedPathsNote` gives one shared German tail for the success text, so the controller's notice and the CLI's "Ergebnisse importiert" line read the same. `buildExport` is the awaitable counterpart of `exportPayload`, and reading files happens on its own thread.

A path is kept only if it names an archive attachment, or a PDF or picture that exists on this machine. That judgement probably needs to look at file content, not just the extension, because a fifo named `.pdf` must be rejected. `/dev/zero`, `/proc/self/environ`, `/etc/hostname`, a key file and a missing PDF are rejected too. The export fixtures therefore need real PDF and JPEG leading bytes. The test should cover both JSON and zip input and check the stored path and the dropped count for each case. The controller must also check that it still exists after awaiting `buildExport`.